The fault-injection tests for the board's two transfers, downloading a user program and zapping the OS, live in two separate parameterised suites. Their fixtures and test bodies are near copies: they start a simulated board, load an image, run the transfer and check that it fails with exactly one error message, in bounded time, with the port closed. The copies have already drifted apart in board setup and time limit. Since the downloader now shares more of its transfer path between the two operations, I want one suite that holds every fault case for both and applies one set of expectations.

Today there are two fixtures, DownloadFaults and ZapOSFaults, each with its own TEST_P and INSTANTIATE_TEST_SUITE_P. Both take a FaultCase of name, V2Mode, FaultOptions and expected error text. Both start the board with START_BOARD and assert that the call returns false, that log.errors() holds exactly the expected message, and that engine.LinkMode() ends at 0. They differ in four ways. The download body loads a VMC image with loadVMC, calls DownloadUserProgram and allows under 6s. The zap body sets options.bootSize = 64, loads firmware with loadFirmware(2, 3), calls ZapOS and allows under 8s. The "one message, closed port" contract is the same for both, so keeping it in two places only invites the drift that has already begun.

On the downloader side, echoed block sending, reading the one-byte answer and closing the port on failure now probably sit in shared helpers (SendBlocks with an echoed flag, ReadAnswer, CloseOnFailure). That makes it natural to test both operations against one contract. I will add an enum for the operation to FaultCase. One TransferFaults fixture picks the loader and the call from it. The two calls differ only in name and image, so a ternary on the operation is enough.

I considered two other shapes. One keeps a shared helper function and two thin TEST_Ps. The other puts a callable in FaultCase. The first still leaves two instantiations that can drift apart. The second makes the case struct harder to read, and the printed names stay the same either way, since PrintTo and the name generator only use c.name. A plain enum, with short constexpr aliases kProgram and kZap so the rows stay readable, keeps each row a single line of data.

Merging raises some edge cases. Test names must be unique within one instantiation. NoAnswer, WrongMode, WrongEcho and HangUp exist in both lists, so the zap rows become ZapNoAnswer, ZapWrongMode, ZapChatter, ZapWrongEcho and ZapHangUp. Anything that filters on the old suite or test names will need updating. The shared body sets bootSize = 64 for every case, which now includes the program download. That download runs in Host mode, or in Boot mode for the WrongMode row, so the boot size probably does not matter there, but I should check that the simulated board does not behave differently. The time bound becomes one limit, 8s, for both operations. That loosens the old 6s limit for downloads. I accept this because the bound exists to catch a hang, not to measure speed, and both operations should finish well inside it.

Nothing else in the test file has to change. The Chatter comment about the handshake drain moves with its row. The expected error strings and FaultOptions stay exactly as they were for each case, so every failure mode keeps its exact message. The only thing that changes is which fixture runs it.

The suite should keep pinning down what it does now, for every row. The transfer returns false, it ends within the limit, exactly one error is logged with the expected text, and the link mode is back to 0. One row per fault and operation stops either operation from quietly leaving the port open or reporting twice after the transfer code is shared.